When the default data is created, each number range starts at the current year followed by 00001. That year comes from the wall clock, so it ignores the program's own notion of today, which tests can set. It should follow the program's clock, as other date uses in the project are being moved to.

Today ErstelleStandarddaten builds each number range's starting nummer from QDate::currentDate().year(). It appends "00001" and converts the result to an int. That read bypasses the program's clock, which elsewhere comes from DatumZeit. A test that fixes the date cannot control which year the default ranges start with. Across the project the same kind of direct QDate::currentDate() call is being replaced by DatumZeit::heute(), so this spot should follow. I need the core/datumzeit.h include and a year taken from DatumZeit::heute().datum().year(). The string concatenation stays as is, so the year-then-"00001" format does not change.

I do not switch to another clock source or compute the year separately. The point is that the number ranges, printed dates and cash entries all agree on the same "today".

A test should set the program's date to a known year, create the standard data, and check that each range's nummer is that year followed by 00001.